When there is nothing to combine, combining the match files still writes an empty combined games file (Training/pgn/autoMatch_combined.pgn), and the training log says nothing about why. The wanted behaviour is that no empty file gets written and the log states that the first match file is missing. Then an empty result is not mistaken for real games.

Today, when combineMatchFiles finds no match files, it still creates Training/pgn/autoMatch_combined.pgn as an empty file. The test checks that the file exists and that the log has no "Could not find file" message. An empty combined file can probably be taken for a real set of games by later steps, such as the sharp filter or the positions filter. The related work across training keeps earlier files and logs a reason in that case, so the combine step should follow the same rule. When the first match file, Training/pgn/autoMatch0.pgn, is missing, the combine should write nothing and log one line that names that file and the target.

The "Combined 0 files." display message still appears, so the display path does not change. The test should pin down three things: the combined file does not exist afterwards, the exact log text is "Nothing to combine: there is no match file Training/pgn/autoMatch0.pgn; Training/pgn/autoMatch_combined.pgn is not written." followed by CRLF, and the display message remains. Whether the matching epd output behaves the same way still needs a look.